INI settings files are read and written as raw bytes. A value containing characters that CP932 lacks, such as a program folder's name, can be damaged on save or misread on load. Reading and writing INI files should round-trip such text the same way the registry hive, playlists and local CD database handle stored text.

Today IniReadString passes the file's bytes straight to ReadValue. TIniEditor::Open keeps the raw bytes as its content, and Save hands m_content unchanged to platform::ReplaceFileSafely. Nothing here knows how stored text is encoded. The registry hive, the playlist files and the local database are moving to a shared pair of helpers, platform::DecodeStoredText and platform::EncodeStoredText. The INI code has to follow, or an INI file holding text CP932 can't represent will not come back the same.

The fix is to decode wherever bytes come in and encode wherever they go out, and to leave the INI parsing and editing logic alone. IniReadString decodes into a local std::string before ReadValue. A missing file still becomes an empty string, so defaults still apply. Open decodes the content it read, and Save encodes before the write. A test should write a value with a non-CP932 character through TIniEditor, reopen the file and read the value back unchanged. It should also check that a plain CP932 file still reads as it did before.